The viewer reloads the run whenever another program notifies it, for example after a fit writes new results. If that notification arrives while one of the graph's axis, trace or legend dialogs is open, the reload tears down the graphs that own the dialog. That can crash the viewer or lose the user's edit. A reload should wait until such dialogs, popups or an in-progress load have finished, then happen once. Failure reporting should also stay consistent while a load is under way.

Today onNotification calls saveGraphSettings and then LoadRun(0) straight away. LoadRun calls destroyPages before anything else, so every graph page is deleted at once. The axis, trace and legend dialogs are owned by those graphs and run as modal dialogs. A notification handled from inside such a dialog's event loop destroys its owner underneath it. The same can happen when reportError puts up a message box during a failed load: while that box is up, another notification can start a nested reload.

I make the reload deferrable instead of immediate. onNotification only sets a pending flag and tries to run it. runPendingReload returns at once if nothing is pending. It defers while m_loading is set or while modalOpen reports a modal widget other than the viewer itself, or any popup. In that case a single-shot 100 ms timer retries, so repeated notifications collapse into one reload. I could connect to the dialogs closing, but the dialogs live inside the graphs, and I would need hooks in each one. Polling the application's active modal and popup widgets covers message boxes and menus as well. modalOpen excludes the viewer itself because the viewer may be running as a modal dialog.

In LoadRun I set m_loading at the start and clear it at the end. I also move reportError after m_run.release, so the run is released before the error box's event loop can run. Pages are created only on success. Each added page also gets the prompt through setPrompt, probably so that its dialogs report errors through it; CViewerPage needs that setter. A test should send a notification while a modal is open and check that no reload happens. After the modal closes, exactly one reload should run, even if several notifications came in meanwhile.